The demo-state file code and the demo-state JSON code each keep their own private copy of the same helper that turns an unsigned integer into decimal text. The copies can drift, and every new file that needs the same thing will add another one. There should be a single shared way to do this, with every existing message reading exactly as it does now. Separately, when saving a state file fails because no temporary file can be created, the reported reason may not be the real cause of the failure. It should always name the error that actually occurred.

Today the state-file code has a file-local `decimal(std::uint64_t)` that writes into a 24-character buffer with `std::to_chars` and returns the digits as a string. The JSON code has a byte-for-byte identical copy. Both files use it only to build text: the temporary file name from the pid and a time stamp, the "longer than … bytes" refusal, the blockLength complaint, and in the JSON reader the range, hex-digit and byte-count messages. I want one helper in its own small header under `sim/`. Both files will include it and drop `<charconv>`, since their only use of it was the copy.

I am keeping the `to_chars` body as it is rather than switching callers to `std::to_string`. The output then stays the same by construction, and every message and temporary name reads exactly as before. The buffer is also big enough: a 64-bit unsigned value has at most 20 digits, so 24 characters always fits. Callers that pass a `std::size_t` or a `std::uint16_t` such as `blockLength` widen to `std::uint64_t` as they do now. I am also renaming the helper to `decimalText`. Once it lives in a shared header, a bare `decimal` is too vague and more likely to clash with something else in the namespace. Every call site in both files has to follow the rename, and I should check the rest of the project for any other private copy that could now use the shared helper.

The second problem is in `saveDemoStateFile`. When `createTemporaryFile` returns a negative descriptor, the message is built as "cannot create a file in " plus `folderOf(target).string()` plus `errnoText(errno)`. The order in which those operands are evaluated is not fixed. Building the path string and the concatenations allocate memory, and anything along that path may overwrite `errno` before it is read. The reported reason could then be wrong. The fix is to copy `errno` into a local as soon as the failure is seen, before building any string, and pass that copy on. The `abandon` lambda already takes its error as an `int` parameter, so the same pattern there looks fine, but I still need to check its callers capture it just as early.

No other behaviour should change. The size check still refuses text longer than `kMaxDemoStateBytes`, and the blockLength check still accepts only the standard and extended lengths.

For tests, I want the helper pinned at 0, a small value and the largest `std::uint64_t`, each giving plain digits with no padding or sign. Existing tests on the JSON refusal messages, such as "character N is not a hexadecimal digit" and the blockLength wording, should pass with their expected text unchanged. For the save path, a test can point the save at a folder where no file can be created and check that the message ends with the text for the real error.